Two widget test suites for the large text box each carry their own copy of the same setup. That copy covers building a window with the box, giving it a fixed monospace font at 8.25 points, sizing and showing the window, waiting for it to become active, and focusing the box. Each suite also repeats the same point-in-cell and key-press helpers. The copies can drift apart. One suite differs only in adding a line edit below the box for Tab to move to. The suites should share one setup while keeping that difference.

Today both TextBoxTest and TextBoxDetailsTest derive straight from ::testing::Test. Each ensures a QApplication in SetUpTestSuite and builds its own QVBoxLayout on a QWidget window, with a LargeTextBox using "Liberation Mono"/"DejaVu Sans Mono" at 8.25 points. Each resizes the window to 400×240, shows and activates it, asserts qWaitForWindowActive, and focuses the box. Each also defines At(position), which picks a point a third across and halfway down characterRect, and Key(). The only real difference is that TextBoxTest adds a QLineEdit named next right after the box.

I'll move all of that into a shared TextBoxFixture in its own header. Both suites include it and derive from it. For the one difference, the fixture gets a virtual hook called with the layout after the box is added. TextBoxTest overrides it to add its QLineEdit and keep the next pointer. I prefer this to a constructor flag, or to having TextBoxTest append the widget after SetUp runs. The hook keeps the widget order exact, so Tab still goes from the box to next, and it runs before the window is shown and sized. The fixture must expose window and box as protected members, because the tests use both.

Helpers that are specific to one suite stay where they are: Text() and Type() in TextBoxTest, and WaitOutMultiClicks and the held double click in TextBoxDetailsTest. No new test is needed. The existing TEST_F cases should pass unchanged, including the Tab-focus checks, and those cases are what confirm the fixture still behaves the same.